The WSDL model structs mix two naming styles. Some data members use snake_case, such as `encoding_styles`, `has_body`, `soap_action`, `port_type` and `target_namespace`. Others, and much of the code around them, use camelCase. The rename should cover every model struct, the parser code that fills them, the tag code that reads them and the tests that check them. When done, one convention runs through the WSDL model, so readers and contributors no longer have to guess which spelling a field uses. Behaviour must not change.

Right now the model header declares fields like `encoding_styles` in WsdlSoapBody and `has_body`, `has_fault`, `url_replacement` and `url_encoded` in WsdlMessageBinding. WsdlOperationBinding has `operation_documentation`, `operation_type`, `soap_action`, `soap_style` and `http_location`. WsdlBinding has `port_type`, `soap_transport`, `soap_style` and `http_verb`, and WsdlDefinitions has `target_namespace`. Neighbouring code already uses camelCase, for example the builder's `targetNamespace_` member, so the snake_case names stand out. The fix is a pure rename to camelCase. Default values and comments stay exactly as they are, so `operationType` still starts at 1, `soapStyle` at -1, and the booleans at false.

A header rename breaks every user, so the consumers have to move with it. The parser's ReadSoapBody and ModelBuilder assign `encodingStyles`, `targetNamespace` and `portType`. The tag definitions read `soapTransport`, `soapStyle` and `httpVerb`. The parse tests compare these members. The element fields used for message parts (`target_namespace`, `type_name`) live in another struct, which probably needs the same treatment so the builder compiles. I'll check that struct separately.

I'm also tidying nearby locals and parameters, such as `system_id` to `systemId` in the parser and tag context, and `error_name`/`missing_text` in WsdlTagDef, so the convention is consistent and not just patched in the header. There is no behavioural edge case here. The compiler catches any missed spot, because no old spelling survives as an alias. I don't want to keep compatibility aliases. That would keep both styles alive, which is the very problem. The existing tests, once updated to the new names, should pass unchanged and confirm that parsing results are identical.